The platform layer, its tests and the ODBC binding code are formatted inconsistently. Some short functions sit on one line while others of the same shape are braced over several. Some calls and signatures wrap early even though they fit within the width the rest of the code uses, while at least one statement runs past that width. I want every file to follow one house style, so that the next person who runs the formatter gets no unrelated churn in their diff and reviewers see only real changes. The behaviour of the code must not change at all.

Today the POSIX platform file mixes layouts. `Mutex`, `RemoveFile` and the four `Lock*` wrappers each fit their whole body on one line. `TempName` breaks its conditional expression across two lines aligned under the `?`. `CheckWritable` puts a long `if (file == kNoFile) return ...` on one line that is wider than the limit the rest of the file keeps to. The Windows file and the ODBC binding code have the same mix in `H`, `Section`, `SleepMilliseconds`, `Capped`, `AlignUp` and `IsFloating`. Argument lists in `ReadProfileString`, `SetRowWiseBinding` and one `EXPECT_EQ` in the file tests wrap earlier than they need to. This looks like code formatted by hand, or under different settings, at different times.

I will apply the formatter to the whole tree rather than fix these spots one at a time, because hand fixes would drift again. The target style puts every function body on its own lines, even one-statement bodies. It keeps a short braceless `if` with its statement on one line where it fits, as the `Close` functions already do. It fills argument lists up to the column limit before breaking. The `TempName` conditional then fits on one continuation line after `name =`. The `CheckWritable` return moves below its `if`, which is fine without braces since it is a single statement. I want to be sure the formatter settings in the project express exactly this, probably no short functions on a single line and a 100-column limit. Otherwise the next run would undo the work.

This is whitespace and line breaks only. No tokens change, so the `Lock*` wrappers still call the same pthread and critical-section functions. `TempName` builds the same name, and `CheckWritable` returns the same status. Still, other sources in the project probably need the same pass so the style is uniform and not just fixed in the files I touch.

No new test is needed. What must hold is that both platform builds compile and that the existing file tests, including `FailuresCarryTheirReason`, pass with only their layout changed. A check run of the formatter over the tree should then report nothing to change.